A person can extend the holiday calendar with their own 放假安排.txt, but the reader still lets some lines through that it should refuse. A festival name may hold control characters, such as an escape sequence, and the name is later echoed to the terminal or shown in the window. A name of nothing but spaces or ideographic spaces counts as a name. A line may even turn a statutory holiday into a working day. When a line is refused, three different problems share one vague reason. Each fault should be refused with its own clear words, in English for qinghe-cli and in Chinese for the window.

Today `parseLine` checks the date and the kind. It then turns the festival field to GBK and folds three cases into one `ArrangementFault::BadFestival`: an empty field, text with no GBK form, and text longer than `kMaxFestivalBytes`. Nothing checks for control characters, so an ESC or DEL byte probably converts cleanly and later reaches a message. A field of spaces is not empty, so it passes. A `work` line is accepted on any date, including a day the current statutory rules make a holiday. The user only learns that "the festival" was bad, never why.

I split the fault into `ControlCharacter`, `FestivalNotGbk`, `NoFestival` and `FestivalTooLong`, and add `StatutoryWorkDay`. Order matters. Control characters are tested on the raw UTF-8 before conversion, covering C0, DEL, and C1 as the bytes C2 80 to C2 9F. Then come GBK, blankness (ASCII and ideographic spaces), length, and finally the statutory test, done through `describeDay` and `statutoryMatches` under `Rules::Current`. A doubled `\r` before the newline should then land as a control character, since probably only one is stripped. The existing Contradicted cases used 2027-02-06 and 02-07 with `work`. The date 2027-02-06 is now refused as statutory, so those cases have to move to days that are not statutory, such as 02-13 to 02-15.

Messages come from one table, `faultWords`, which gives English and Chinese for each fault. That way the CLI and the window cannot drift apart, and a new enum value cannot be left without words. In this CLI test I pin three things. First, the exact English line for the control-character, blank-festival and statutory-work-day faults through the holidays command. One of those files carries `\x1B[2J`, and its expected output is plain text with no escape. Second, a file with a work line on 2027-10-02 after a rest line is refused at line 2. Third, I walk the enum up to `StatutoryWorkDay`, check that each entry names its own fault, and check that the English and Chinese sets both have one distinct text per fault.